When a game has many discs and its table of the fewest moves is not built yet, pressing Hint or Solve from here can leave the window unresponsive until the table is done. Quitting while a table is being built also waits for the whole build, which for the largest games takes a second or more. The window should answer every key and button at once. Hint and Solve from here should say that they are waiting, show how far the work has got, and act once it is ready, unless the game has moved on. Ending should be immediate.

Right now `prepareFewest` starts a `std::jthread` that calls `engine::prepareExact(discs)` and fills tables shared across the program. When the thread finishes it posts a lambda back to the event thread, which joins it and refreshes the fewest count. `fewestFromHere` already avoids waiting by checking `engine::exactReady`. `hint`, `solveFromHere` and `solutionRecord` make no such check: they call `engine::hint`, `engine::solve` and the record constructor with no readiness test. If the table for the shown count is missing, those calls probably do the work on the event thread, and that is the freeze. The destructor is defaulted, so it joins a thread that cannot be told to stop. `end()` also leaves that thread running, which is why quitting waits.

I want the build to be stoppable and the tables to belong to this object. An `engine::ExactTables` member, `tables_`, builds with a `std::stop_token` and reports whether it finished or was cancelled. Every engine call here then takes `tables_`: `hint`, `solve`, `fewestMovesIfBuilt`, and the `SolutionRecord` constructor. The destructor and `end()` call `tableBuilder_.request_stop()`. The jthread is declared after `tables_` and the timer, so it is joined first, and neither the tables nor this object can go away while the worker uses them. A cancelled worker posts nothing. Its normal post goes through `invokeMethod` on `this` into a member, `tableBuilt`, so it is dropped if the object is gone.

Small tables take only a few milliseconds. Handing them to a worker would make a game's first hint wait for a thread to start. So up to eight discs I build them in place, and larger tables go to the worker, one build at a time. I clamp the count to the range from 1 to `engine::exactRange` instead of returning early when it is above the range. Whatever table the shown position needs is then the one prepared, and `tableDiscs()` holds that clamp in one place.

For the waiting itself, `hint` and `solveFromHere` check `tables_.ready(tableDiscs())`. If the table is not ready, they record what was asked and start the build if needed. They clear the hint and any refusal and put a percentage into `Play::workingOut`. A 250 ms timer refreshes the percentage: often enough to be seen moving, not so often that screen readers are kept busy. It only writes when the play actually changes. `solveFromHere` returns true in this case, because the request is accepted. A new display clears `workingOut`. So when the timer finds it gone, or finds no game, it forgets the request and stops.

`tableBuilt` has edge cases. First, the program may have ended, and then nothing should happen. Second, the game may have switched to another disc count while the build ran. In that case it starts the next build, and keeps the request only if the words are still shown. Third, the request may be stale: the words are gone, so the game has moved on, and the hint or run must not fire. Only when the needed table is ready, or no game is being played, does it stop the timer, update the fewest count, clear `workingOut`, and replay the hint or solution. The header also needs a `QTimer` member, the `Waiting` enum, the new private members, and a way for tests to put a gate on the tables.

A window test should hold the twelve-disc build at a gate and check several things. Keys and buttons must still be answered while it is held. Hint and Solve from here must show that they wait and must act once the build is released. Ending the program while the build is held must return quickly, and the gate must see the stop request rather than a release.